The main dialog gives no running account of screening. Nobody can see how many calls were screened or blocked today, or who the last caller was. The screening code should report each call's verdict to the status line, and report when a dropped call has been released, so the status stays current.

Today OnCallerId calls ScreenCaller and tests its result inline. An allowed call is logged and left ringing. Anything else goes on to be dropped. Nothing outside this file learns the verdict, and FinishDrop deallocates the call and clears g_state.hCall without telling anyone the call is gone. The shared state now has a CallTally holding the day's screened and blocked counts and the last caller. It needs to be fed at the moment a call is decided. I keep the verdict in a local so it can be handed to NoteCallDecided from app/status.h before the allowed/blocked branch. That way both outcomes are counted from one place, and the tally does not have to be rebuilt from the log. In FinishDrop I call NoteCallReleased right after lineDeallocateCall and before Fails judges the result. The status then refreshes even if the hang-up reports an error.

A pending list reload waits for the followed call to end, so the release notice is probably where that wait gets resolved. I still need to check that in the status code. The fault-injection sweep now tells status-line SetWindowTextA calls apart by their text, so extra title writes stay silent. Tests should pin down that an allowed call and a blocked call each bump the screened count, and that only the blocked one bumps the blocked count. A failed deallocate should still raise the "MLC 340" report after the release is noted.